Several places hand-roll their own recursive walk to collect the simple series under one tree item. These walks stop descending at the first simple series, unlike the whole-tree enumeration, which visits every item. I want one shared per-item way to get every simple series and sub-series under an item, in tree order, so these callers agree with each other and with the whole-tree listing.

Today VA_EnumerateAllSimpleSeries walks each top-level item with the generic walk helper and keeps every item for which IsSimpleSeries is true, at any depth. Meanwhile volumesUnder, VA_DicomTreeToFolders and VA_DICOMDIRtoFileFolders each build a std::function visitor that pushes a simple series and returns without looking at its children. If sub-series hang below a series item, and they probably do, those callers miss them, and the folder export and volume listing drift from the whole-tree enumeration. I will pull the walk-and-filter into a shared appendSimpleSeries helper and put a public per-item function next to the tree one in the header. The new function returns false on a null item or output, clears the output first, and includes the item itself when it is a series.

The tree-wide function then loops over the top-level items through the same helper. volumesUnder keeps its extra filter, rec present and seriesDepth greater than 0, applied to the enumerated list. The two exporters call the new function on each study child. A test should pin down tree order, the item itself being included, and a sub-series under a series being returned. It should also check that the per-item and tree-wide results match on one tree.